The instrument simulator always answers cleanly. Real devices sometimes echo the received command back, or put a stray empty line after a reply. Client code that reads from such instruments has to cope with these surplus lines, but there is no way to reproduce them here. I want both behaviours available, switchable at runtime through the control commands like the other fault behaviours, so that clients can be tested against them.

Today `Simulator::answer` logs the line and skips blank input. It then lets `policy_` decide how to handle the line and builds the reply: the disguised text plus the line end, with an optional `extraLine_` follow-up. All of that goes out through one `queueReply` at `policy_.replyTime`. Nothing ever echoes the input, and nothing ever trails an empty line. I'll add a `SurplusLines` component as a member beside `extraLine_` and pass it into `controlCommands_`, so it can be toggled the way `extraLine_` is. How it is registered and parsed there still needs a look.

The echo is queued on its own at `line.completedAt`, before the policy switch. That way it arrives ahead of the delayed reply and still appears when the policy drops or withholds the reply. The empty line is appended to the reply bytes after any extra line, so it only appears when a reply is actually sent. Tests should pin down three things: the echo comes before the reply, the echo is sent even when no reply is, and the empty line comes after the extra line.